Several source files each keep their own private copy of the same small helpers. One helper writes an error message through an optional string pointer. Others are a finite-or-fallback float guard and the degree-to-radian and pi constants. The glTF exporter, the scene loader, the image code and the UV code all define these separately, and the names differ: the exporter says kDegreesToRadians and another file says kDegToRad. The copies can drift apart and each new file tends to add another one. These should come from one shared place, and the exporter's output must not change.

Right now the glTF export file defines setError, which assigns through a std::string pointer only when it is non-null, and finiteOr, which returns the value if it is finite and the fallback otherwise. It also defines kDegreesToRadians as 0.017453292f. The scene loader and the image file each carry the same setError body, and the UV file defines kTwoPi, kPi and kDegToRad with the same degree factor. Nothing is wrong in any one copy. The problem is duplication and inconsistent naming, which makes it easy for one copy to be changed and the others to fall behind.

I plan to add two shared headers. scene/error_text.h will hold setError, and scene/numbers.h will hold the numeric helpers and constants. Each file includes what it uses and drops its local anonymous-namespace copy. I'm choosing kDegToRad as the shared name because the UV code already uses it and it is shorter. That means the exporter's uses move from kDegreesToRadians to kDegToRad: the texture-transform rotation, the camera yfov and its 50-degree fallback, and the spot cone angles. I considered leaving each file's constants alone and sharing only setError. But the degree factor is the clearest case of naming drift, so bringing it together now is worth doing.

kHalfPi stays local to the exporter. Its comment says it is deliberately the largest float not above pi/2 rather than the nearest float to pi/2. That makes it a glTF-specific bound rather than a general constant, and folding it into a shared pi/2 could quietly change the clamp on outerConeAngle. The shared header needs to keep the exact literal values, 0.017453292f for the degree factor and the existing kPi and kTwoPi values, so that exported numbers come out bit-identical. The helpers are currently in anonymous namespaces, so in a header they need to be inline (or constexpr for the constants) inside namespace kivo. Otherwise they will clash at link time or trigger unused-function warnings. I also have to check that no other translation unit still defines its own setError or finiteOr in a way that becomes ambiguous once the header is included. Any other local copies of these constants in the project probably still need a look.

The UV file's own use of finiteOr, if it has one, and the loader's use of it need checking too. The exporter still needs cmath for std::isfinite in cameraJson even though finiteOr moves out.

For tests, the existing export tests should pass unchanged. A useful check is that a spot light with given cone degrees and a camera with a given yfov export the same radian values as before. It should also cover non-finite inputs: a NaN uvRotationDeg should still fall back to rotation 0, and a NaN or non-positive yfov should still become 50 degrees in radians. A small unit test on setError with a null pointer and a real pointer would pin the shared helper's contract.